The note pattern table computation gives results that depend on the caller's floating-point mode, and on whatever mode each worker thread happens to start in. Denormal handling can differ across threads. Precomputed patterns should come out the same however and wherever the computation runs.

ComputeNotePatterns finds the minimum window periods on the calling thread. It then spawns workers that pull note indices from an atomic counter and fill the patterns. Flush-to-zero and denormals-are-zero are per-thread state. So the caller's part runs in whatever mode the host set, and new threads probably start with the default mode. Tiny values in window tails and decaying sums are then handled differently from thread to thread. That is slow when denormals appear, and the results can also be inconsistent. I set the mode explicitly with a scoped guard from analyzer/dsp/denormals.h in two places: once at the top of the function, and again inside each worker lambda. An RAII scope restores the caller's mode on return, which a one-off global set would not do. The detector data code needs the same treatment, in its ParallelFor run lambda and in ComputeDetectorData. A test should show that patterns come out bit-identical whatever mode the caller has set and whatever the thread count, and that the caller's mode is back in place afterwards.